The history window lists kept practices with their date, market, length, fills, round trips, net profit, profit rate and 上位 rank. It says nothing about exercises. A practice played from a 課題 card is kept along with its score, but the list never shows which card it was for or how it scored. There is also no way to see one card's attempts together. The list should show each attempt's card title and its score with unit and pass/fail. The user should be able to narrow the list to a single card and see that card's scores over time, drawn against its pass mark, so progress on an exercise is visible.

Today frmHistory's table model has eight columns, kCaptions ending at 上位. The text for each column comes from a switch on the column index, with the default case giving the 上位 text. Every column after the first is right-aligned. The button row below the list starts with a stretch. showChart always builds the rate/上位 chart for every practice. PracticeSummary now carries a shared AttemptSummary holding the title, kind, unit, pass line, scored, score and passed. The window just doesn't read it yet.

I'll add two columns, 課題 and 得点, at indices 8 and 9, and name them kCardColumn and kScoreColumn. The title is text, so it stays left-aligned, and the alignment rule gains an exception for it. For the score text, an unscored attempt reads 採点なし. A scored attempt with no score value reads "— " plus 合格/不合格. Otherwise the value is printed through groupedNumber with decimals chosen by unit: 0 for 円, 1 for %, 2 for anything else such as bp. Then comes the unit and the verdict. A free practice leaves both cells empty. The window test should check exactly this text for a bp score to two places.

For narrowing, a combo box fits better than a free-text search. The titles are a small closed set, and picking one also decides which chart to draw. It starts with すべて. Titles come in as batches are read, so I keep a std::set of titles. When a title is new, I insert it at 1 plus its distance from the set's start. That keeps the entries sorted without rebuilding the box. The combo box gets a label with a mnemonic buddy and an accessible name. I also add a public showCard(title), so the filter can be driven and tested directly. It sets the combo index, and the combo's signal calls back into it. Because the combo then already shows that title's index, this round trip only refilters and redraws the chart once more.

I'll hide rows with setRowHidden rather than adding a proxy model. Rows are addressed by index throughout the window: find, insert, selection, and spanned first columns. A proxy would mean remapping all of that. filterRows(first) walks from first to the end and only touches rows whose state changes. When no card is chosen, rows appended after index zero can't have been hidden, so it returns early. Rows inserted mid-table shift the rows below them, so I refilter from each inserted position, and from the old end after an append. If the selected row becomes hidden, the selection is cleared so Open doesn't act on an invisible row.

With a card chosen, the chart switches to showScores. It plots score against startedMs for that card's scored attempts, sorted oldest first. It skips rows lacking a start time or a score. The pass line is drawn as a dashed series spanning an hour on either side of the points. Its value, unit and kind come from the first matching row in table order, which I take to be the newest. When there are no points, the title says so and the axes are hidden. The value range covers both the points and the pass line, with a margin of at least 1 and nice numbers applied. For RoundTrips the value axis is reversed, because a smaller 上位 N% is better. The time format follows the same HH:mm-versus-date rule as the main chart.

Tests should pin down these cases. Choosing a card hides free practices and other cards. すべて brings every row back. The chart's series holds the scores in time order, along with the pass line. An attempt played through the 課題 menu lists with the card's title and exact score text, and reopens as that card's attempt.